The path-name checks reject a name that contains a Windows device name ("CON", "aux.txt", "docs\Lpt1.log") in the same way as a name that leaves the folder or is malformed. A caller cannot tell which case it has. I want a public check that says whether a path fails only because one of its components is a device name. Callers can then report or handle that case separately instead of treating it as a bad path.

Today `isSafeFileName` tests several things in one expression: an empty name, only dots and blanks, control characters, `isDeviceName`, separators and colons. `isSafeRelativePath` splits the path on separators and runs `isSafeFileName` on every component, including the first and the last. Because of that, the device test is buried inside the other tests and cannot be asked for alone. I'll move everything except the device test into a component check, `staysInFolder`. Then `isSafeFileName` becomes that check and not a device name. I'll also pull the component loop out into `eachComponent`, which takes the check as a function pointer, so I don't write the loop twice.

I could simply ask whether any component is a device name, but that would give the wrong answer for paths like "CON\..\x". That path contains a device name, but ".." already leaves the folder, so it must not count as a device case. "aux.txt:stream" fails on the colon, so it is not a device case either. So a path names a device when every component stays in the folder and the path is still not a safe relative path. The test table gets a `device` field that defaults to false. The existing device rows are marked true, and I'll add "docs\CON\readme.txt" (a device name in the middle of the path) and the two negatives above. "CONSOLE" and "COM0" must stay false.